The sample pictures are stored as headerless device-independent bitmaps. Before Qt can decode them, a bitmap file header has to be built in code each time one is loaded. Store the samples as ordinary bitmap files that Qt reads directly, and keep them 300×301, 256-colour and indexed.

At the moment LoadSampleBitmap opens ":/samples/<id>.dib" and reads the raw DIB. It passes that through BitmapFileOfDib from pictures/core/Dib.h, which wraps it in a file header, and then hands the result to DecodeBitmap. The only reason for that step is that the resources have no file header. If each sample becomes a complete .bmp with a 14-byte header, a 40-byte information header, a 1024-byte palette and 90300 bytes of rows, DecodeBitmap can take resource.readAll() as it is. Then SampleResourcePath points at ".bmp", and this file no longer needs the Dib.h include. The resources themselves also have to be replaced. Whether anything else still uses BitmapFileOfDib needs a look before that code is dropped.

The sample test currently checks DIB header fields byte by byte with local U32At and U16At helpers. Those checks stop making sense once the files carry a file header. The test should instead pin down the file size as 14 + 40 + 1024 + 90300, and that the decoded picture is 300×301, Format_Indexed8 with 256 colours and 11808 dots per metre in X. That way a re-saved file that drops to RGB or loses the resolution fails the test.